Painting with brush stamps spends most of its time on pixels that can never be touched. A brush mark covers only part of its 256 × 256 cell, yet every stamp walks the whole turned square and samples the blank corners. The impasto relief pass then goes over its area one pixel at a time. Both parts should get faster while producing exactly the same pixels as now, for every brush, size, angle and sampling mode, and for relief strengths in the range normally used. A mask with no ink should still cover nothing.

Right now `Stamp::rowSpan` limits a row to the lattice indices where the fixed-point cell coordinates u and v lie in 0 .. `kEnd`, which is the whole cell. `bounds_` is the bounding box of the whole turned square. The brush masks are mostly empty, so most of the samples taken inside that square return 0. The cost is pure waste, because a zero sample contributes nothing.

My fix is to record where the ink is. When `BrushMask` has built its mip levels, and before the edges are replicated (so the padding does not count), I scan each level and store the box of texels that are not 0 in `ink_[l]`. If nothing is inked, x1 stays below x0. In the `Stamp` constructor I turn the ink box of the chosen level into fixed-point limits `uLo_`, `uHi_`, `vLo_` and `vHi_`. Each side needs a margin. A bilinear sample reads texel t and the one after it, so texel t can affect positions t − 1 .. t + 2. The cubic's four taps reach t − 2 .. t + 3. I use 2 and 3 texels, one more than the reach, so that rounding can never clip real coverage. The result is clamped to 0 .. kSide >> level and scaled back up by the level shift and by 32 bits. The clamp keeps the limits inside the old full-cell range. I could have simply trimmed the row ends, but cutting `bounds_` too lets callers skip whole rows. So I map the four corners of the inked rectangle back through the inverse transform, take their bounding box with two pixels of slack, and intersect it with the old bounds.

In `rowSpan` the double estimate and the exact `inside` test both switch from 0 .. kEnd to these per-axis limits. The unsigned-difference trick still works with a nonzero lower bound. With a blank mask the limits stay at 0, so `uHi_ <= uLo_` and I return false early. The header's claim that this changes nothing depends on pixels outside the ink sampling to 0 in every channel. Those pixels were previously handed to the callback as covered, so I need to check that callers treat a zero sample the same as no visit.

The relief pass gets an SSE2 path that handles eight pixels at a time. This works because each pixel reads only its neighbours' alpha, and alpha is never written: the stored alpha byte is the original l. So updating eight pixels in place cannot change what the next eight read. The scalar rule has to hold exactly in 16-bit lanes. The gradients are clamped to ±40, so |t − u| is at most 80. With strength at most 35 that product stays within 2800, which is where multiplying by 6554 and shifting by 16 is exact for division by 10. The (l·l)/255 step uses 0x8081. Products above 16 bits go through 32-bit lanes with an exact floor-by-255. The scalar divisions truncate towards zero, so I work on magnitudes and restore the sign of t − u at the end. The lightening shift adds 511 before shifting when the value is negative, for the same reason. Outside 0 .. 35 the vector path is off and the scalar loop does everything. The row's falloff values go into a small buffer of `area.width() + 8` entries, and the scalar loop finishes any leftover pixels.

Loads of eight pixels read from px − 1 up to px + 8. That matches the scalar reads at col − 1 and col + 1, so nothing outside the scratch rows is touched that wasn't already.

Tests should compare stamps drawn with and without the ink cut across many sizes, angles, both samplings and every mip level, and require identical scratch output. They should also check that a blank mask covers nothing. A relief test should run random alpha and colour images through both paths for every strength from 0 to 35 and compare them byte for byte, including rows shorter than eight pixels and ragged tails.